When a VIP request is refused, avrig reports only its hex code, so whoever reads the error has to look the code up by hand. The report should also name the request. While touching the walk state, its fields should lose their type-prefix names.

In this file, SendJpegValue narrows settings.iJpegValue into records.ucJpegValue and passes that field's address with VIP_JPEG_VALUE. QueryZoom points at records.acZoom, zeroes the first byte, sends VIP_GET_ZOOM and prints the signed first byte as cZoomRatio on stderr. Naming refused requests means adding a table of request codes and names that the front end's SendVip consults. Walk's bFailed becomes failed, and in VipRecords ucJpegValue becomes jpegValue and acZoom becomes zoom, so these two functions must follow the new field names to compile. I leave settings.iJpegValue and the cZoomRatio text as they are. The settings struct is probably shared with option parsing and deserves its own pass, and the printed text may be something people grep for.

Nothing here should change behaviour. The same byte and the same four-byte buffer go to the driver. The test fake now decides from the table whether a code carries a record, so a test should check two things. First, VIP_JPEG_VALUE and VIP_GET_ZOOM still pass record addresses and the values round-trip. Second, a refused request's line carries its name, with "unknown" for a code outside the table.